Enrolment and recognition each take a colour frame and separately decide whether to attach a depth view, each keyed to its own liveness setting. The two paths should produce colour and depth images the same way, from one place, so they cannot drift apart.

Today `frame_images` only wraps the colour frame and converts it. `enroll_frame` and `process_frame` then each call `map_depth` themselves, gated on `options.face.liveness` and `options.liveness` respectively. That is duplicated logic with two different flags. It also means depth mapping runs whenever the flag is set, whether or not the `DepthMapping` actually holds a usable registration.

I'll have `frame_images` take the frame map and the mapping and fill `images.depth` itself, gated on `mapping.registration` rather than a caller option. That ties depth to the one thing `map_depth` depends on. Both callers then reduce to a single call. I still need to check where `registration` gets created, probably only when liveness is on, so that depth isn't computed when unwanted or skipped when needed. I also need to confirm that `frames[Depth]` is always present whenever a registration exists. Tests should pin two cases. Without a registration, `images.depth` stays default. With one, depth is filled, and both callers see the same result.